The group box around all the calculation inputs in the main window Form1 is still drawn by the platform's own style. Its frame and caption therefore look different from the buttons and check boxes inside the same window, which already have their own colours and hover behaviour. The group box should get a plain grey frame, with its caption set into the top edge a little way in from the left, so the whole window looks consistent on every platform. The existing button and check-box look must stay as it is.

Right now TForm1 creates a vx40::ControlColourStyle, a QProxyStyle over the application's base style, and hands it to the two check boxes (Modulator, Testfunktion) and the two buttons (RzButton1, loeschen). That style only overrides drawPrimitive for button panels and check indicators, plus polish to turn on WA_Hover. RzGroupBox1 never gets the style, and even if it did, the style has nothing for group boxes. So the frame comes from the native style, and that is where the mismatch comes from.

I could write a separate style just for the group box, but that means two proxy styles in one window. It is simpler to let the existing style own every control in the window. Once it draws group boxes too, the name "colour style" no longer fits, so I'm renaming it to WindowControlStyle and moving the file with it. I'll override drawComplexControl for CC_GroupBox. After a qstyleoption_cast to QStyleOptionGroupBox, it draws a frame rectangle starting half a font height down, so the caption sits across the top edge. The caption text is drawn over a window-coloured fill, indented and padded by small constants, with mnemonics shown. I'll wrap the painting in save and restore, because pen and brush get changed. If the cast fails, or the control is not a group box, the call falls through to QProxyStyle. An empty caption gets only the frame, with no fill strip. Because the drawing happens at the complex-control level, the base style's group-box subelements are never used. The caption rect is my own, and I still need to check that it matches the layout the base style reserves for the title.

In Form1 itself, the colourStyle_ member becomes controlStyle_ in both the header and the constructor, and the forward declaration and include change to match. I'll call setStyle(controlStyle_) on RzGroupBox1. The style stays parented to the window so it lives as long as the widgets that use it. The AddCheckBox and AddButton calls only pick up the new member name, and their geometry is unchanged.

A render test should grab the window and check that the group box caption is still readable and the children still fit. The existing caption-fit test for the buttons must keep passing with the renamed style. I'm also adding a render check for MessageDialog: its three-line text must get at least three font heights of label height, and the label must be at least as wide as the longest line.